The test helpers that fake calls like the background-music volume, the title jobs and the select parts belong to the game-mode code, but the tests reach them through the menu test kit. The opening film's fakes should reach them from the modes side, as the other screen tests do, so the kits follow the code they stand in for.

In this opening test kit, film_fakes fakes DispCreditMsg directly. It gets the music volume fake from menu_kit::fake_set_bgmvol and pushes onto the shared calls vector. The other screen tests (profile, stage select, select, title, key config, card page, arcade) are moving the same family of fakes under modes_kit. These include fake_set_bgmvol, fake_VsCpuCtrl, fake_title_jobs and fake_select_exits, each with the game/modes/modes_kit.h header included. If this file keeps using the menu_kit name, it probably breaks once the helpers leave menu_kit, or at best it stays a stray user of a name that is on its way out.

So I include game/modes/modes_kit.h next to the other game headers and call modes_kit::fake_set_bgmvol with the same core and calls pointer. The fake itself should not change. The opening road in the title tests calls opening_kit::film_fakes after its own modes_kit fakes, so the recorded call order there should stay the same. The existing opening-film tests that check the call list are enough to pin this down. I still need to check whether this file uses menu_kit for anything else before I drop its header.